On Linux, the app still calls its runtime component "Mac runtime" in the component health list. The same Mac-only wording appears elsewhere, such as the sidebar brand and the environment phase title. Linux users should see wording that fits their own system, so the app stops looking like a Mac port.

Right now runtimeRow hard-codes the label "Mac runtime" in a QStringLiteral. The other fields are left as they are: the detail is "Wine 11.0 · deterministic SSE2 build" or "Required", and the health comes from presentOrMissing. The label reaches every platform unchanged. The sidebar and phase titles have the same problem. Instead of adding a platform check at each call site, I'm sending every such string through one helper, systemWording, in platform/SystemWording.h. That keeps the Mac text as the source string, and the helper rewrites it for the system the app runs on. The source strings stay readable, and the rewording logic lives in one place.

This file only needs the include and the wrapped label. A test should pin the label as "Linux runtime" on a Linux build. The sidebar test already expects "Tarnhold, Velmora for Linux", so the helper should behave the same way here. I still need to check that the helper leaves the text unchanged on macOS.